Loading a settings file currently reaches back into higher layers at arbitrary points. Partway through reading, it asks for the named input to be classified. While applying values, it asks for the matrix cells and the movie information to be redrawn. All of this goes through callbacks held on the shared core, and a callback that is not wired is silently skipped. The settings layer should instead leave classification and redraws to whoever drives the load. Each *INFILE must still be classified as it is read, and the last one must still decide. This matters so the encoder and the front end each state plainly what a load does for them.

Today load_settings runs the whole load in one call. It vets the file, resets to defaults, opens, reads every record, reports and applies. Inside the reader, handle_input marks an existing *INFILE target and then immediately calls core_.hooks.classify_input. Right after, it checks project_files_found and project_version_ok, and clears the input if the classification rejected it. apply_matrix calls hooks.show_selected_matrix. The report step calls hooks.show_movie_info whenever d2v_problem is non-zero. The Hooks struct on Core exists only so these lower pieces can call upward. Its own comment says the program wires them once and that an unwired hook is skipped. That is the weak point. The encoder has to remember to install classify_input before loading, and forgetting it produces no error, just unclassified input.

Classification cannot simply move to after the read. The test I want says each *INFILE is classified when it is read and the last one decides, whatever earlier ones found. A broken project followed by a script must end with the script valid and d2v_problem 0. A script followed by a broken project must end with an empty input path and d2v_problem 2. So the reader has to stop at each existing named input, let the caller classify, and then carry on. I also considered keeping a callback but passing it as a parameter to load_settings. That is the same upward call with a different owner, so I prefer a load object the caller steps through: start, then read until it stops returning input_named, then apply, then result.

Concretely, handle_input only sets an input_pending_ flag. read_on returns input_named right after the record that set it. On the next call it first consumes the flag and applies the rejection check, now split out as take_classification. The reader and its RecordReader must survive between calls. The reader keeps a reference to the file, so I keep the two together in one heap-held struct with the file declared first. SettingsReader lives in an unnamed namespace, so the public class can probably only hold it through a forward-declared type behind a unique_ptr. That is also why the destructor has to be defined in this file.

The edge cases need care. A file that fails the vetting must still be refused before the reset, so start returns false and records open_failed. A missing program file still yields not_found, and an open failure still clears seen. A processing error still discards what was read and appends the tag to the message. Once done_ is set, read returns done again, and apply does nothing unless the result is processed. The four repeated message-and-notify sequences collapse into one show_done helper.

Dropping the hooks means the redraws move outward. The encoder gets a small read_settings that loops read and calls qv::classify_input itself. It draws no pages, so it needs no redraw. The front end will need to redraw the matrix cells and, when d2v_problem is set, the movie information after the load. That wiring still needs a look. Hooks and its <functional> include leave Core. Other users elsewhere, such as reset_to_defaults and the preview's start and end frame handlers, must stop calling the hooks too. Those handlers now return whether they changed anything, so the caller can redraw. The reset test that counted hook calls goes away.

The tests should pin down both orders of two *INFILE lines. For each order, they should check the result, the exact message text, d2v_problem, input_path, input_valid and is_script. They should also check that a later *BITRATE is still applied, which proves reading resumes after each stop.